The code base mixes Hungarian-style `m` prefixes on private members (`mPath`, `mFile`, `mEffect`) with plain names elsewhere. We want one convention: plain member names without the prefix. That makes the host classes and the test helpers read consistently and simplifies later edits.

In this header, the inline `ScratchDir` test helper keeps its temporary directory in `mPath`. The constructor fills it from `mkdtemp`, the destructor removes it with `rm -rf`, and the two `Path` accessors read it. `Write` builds a local named `path`, opens an `ofstream` on it, and returns it. The same helper class elsewhere, `WavWriter`, and `Plugin` use the `m` prefix too, so the cleanest fix is to rename consistently everywhere rather than mix styles. I also considered a trailing underscore, but the other files are moving to bare names, so I follow them.

The catch is that renaming `mPath` to `path` means the local in `Write` would shadow the member. I rename that local to `filePath`. The `Path()` accessor keeps its capitalised name, so callers are unaffected. `ReadFile`'s parameter `path` is a free function argument and does not clash. Behaviour should not change, so the existing preset tests passing unchanged is the check. Any remaining `mPath` references in other sources probably still need a look.